Computing the simplex objective, c_B·x_B over the basic variables, is slow. Each term builds a full rational product and then a full rational sum, with a canonicalising step every time, even when the entries are small. The objective should come out exactly as it does today, only faster.

Right now `RevisedSimplex::objective()` walks the m_ basis positions and gets `cost_of(basis_[p])`. When the cost is nonzero it does `sum = sum + c * x_[p]`, so every term pays for a Rational multiply, an add and a temporary. The other dot products in the project are written the same way: the dual checks, the activities, `LinearExpr::evaluate` and the two `objective_at` functions. I want all of them to share one exact accumulator. It should keep small word-sized terms in machine words while the running sum fits, fall back to wide arithmetic when it does not, and reduce only once at the end.

With that, objective() just calls add(cost, x_[p]) for each p and returns value(). I drop the explicit zero-cost check and probably let the accumulator skip zero terms itself. The cases a test must pin down are a sum that outgrows words partway through, later terms that must still be counted after that, a wide term placed between word terms, mixed signs and denominators, and an empty sum that gives zero. All but the empty sum are checked against an mpq reference.